When a cube batch is drawn with level of detail (point sprites for far cubes), the renderer sorts and re-uploads every instance on each frame. It does this even when neither the cubes nor the view have changed. For large universes that makes each repaint cost as much as real work. A repaint with nothing changed should reuse what was uploaded last time and still give the right picture after any change.

Today BatchFor returns early for batches with pointSpritePixels above zero, and UploadByDetail then recomputes depths, splits near from far and uploads, all unconditionally. I want the GpuBatch in the header to remember what its level-of-detail upload was made for. That covers the batch version, the view-model and projection matrices, the viewport width and height, the edge, pointSpritePixels and occlusionCull. It gets a defaulted operator== so UploadByDetail can return early when the owner and the key both match. I considered hashing or comparing only the version. That would miss camera moves, resizes and the occlusion toggle, all of which change the picture.

One edge case is a frame drawn without level of detail. BatchFor then overwrites the buffer with the plain instances, so it must reset the key there. Otherwise switching back to sprites would reuse a stale buffer. A test should draw twice unchanged, switch to boxes and back, move the cubes, and move the camera with occlusion, checking the picture each time.